Destroying the mpv video view can run its GL-context teardown handler on a half-destroyed object. After the view's own destructor body finishes, the base widget tears down the GL context. That handler must not then run against a view that is partly gone, or closing the player may crash or misbehave.

In initializeGL the view connects the context's aboutToBeDestroyed signal to a lambda that calls makeCurrent, releaseRender and doneCurrent. This lets the mpv render context be freed if the GL context goes away while the widget lives on, for example when it moves to a new top-level window. The connection uses `this` as its context object. But during our destructor the QObject part is not yet torn down, and the base class destroys the GL context after our body returns. So the signal can fire into the lambda while our members, including m_render, are already destroyed. Relying on Qt's automatic disconnect is too late here.

I keep the connection handle in a QMetaObject::Connection member, m_contextWatch, and disconnect it first thing in ~MpvVideoView. Our destructor already releases the render context itself, so nothing is lost. Disconnecting an empty connection is harmless when initializeGL never ran. A test should destroy a view that has initialized GL and check that the release path does not run after destruction.